Formatting numbers into decimal digits is a hot spot when batch pricing writes many results, and the exact digit routine does more work per value than it needs to. It decomposes each float or double through library calls, often starts its search one decade too low, and does all of its scaling in 128-bit arithmetic even when the numbers are small. I want this path to be noticeably cheaper for floats and doubles in the exact range. The digits, the rounding and the exponent it produces must stay exactly the same for every input, ties and power-of-ten boundaries included.

Today ExactDigits gets m and q from std::frexp and std::ldexp, then estimates the decimal exponent as floor((binaryExponent − 1) · log10 2) using the 78913 >> 18 trick. That estimate is either the true exponent or one below it. The loop then calls Scale, which always builds a Wide numerator and denominator, and it corrects the exponent when the scaled whole part reaches kPowersOfTen[precision]. Each value pays for two library calls, 128-bit arithmetic on every pass, and often a second pass whenever the estimate comes out one low.

My first step is to read m and q straight from the encoding with std::bit_cast. The exact range starts at 1e-9 for floats and 1e-6 for doubles, so it covers normal numbers only. So the implicit leading bit can always be ORed in, and the biased exponent is just the bits above the fraction, because the magnitude is non-negative and its sign bit is clear. q is then biased − (max_exponent − 1) − (mantissaBits − 1), and binaryExponent is q + mantissaBits. A bits type picked with std::conditional_t on the size of T handles float and double with the same code.

To avoid the second pass, I compare the magnitude, widened to double, against a table of the nearest doubles to 10^-20 through 10^22, and bump the exponent when it is at or above 10^(exponent+1). The negative powers are not exact in binary, so this is only a first guess. The existing loop still settles the boundary exactly, which keeps correctness independent of the table. I prefer this to calling std::log10, which costs more and still needs the same correction. One thing still needs a look: that the exact range's upper bound keeps exponent + 1 at or below 22 and its lower bound keeps the index non-negative. The lower bounds of 1e-9 and 1e-6 are comfortable.

In Scale I add a 64-bit fast path for the common case: m below 2^24, a scale s from 0 to 11, and q strictly between −64 and 0. Here m · 10^s is under 2^24 · 10^11, well inside 64 bits, and the shift by −q stays below 64. The remainder is compared against half of 2^−q to give the same −1, 0 or 1 rounding indicator the Wide path returns, so ties behave identically. Doubles have 53-bit mantissas and never qualify, so they keep the general path. Singles with small scales, which are frequent, skip 128-bit division entirely. Extending the path to doubles would need overflow checks that erase the gain.

Nothing else has to change to use this, since the signature and output stay the same. I am also speeding up neighbouring code in the same spirit, for example CSV splitting and exact decimal reading elsewhere.

The tests should pin down that output is identical before and after. That means values just below, at and just above each power of ten across the exact range for both types, since the decade guess is new there. It also means exact halfway cases for singles, which now go through the 64-bit path, with s at 0 and 11 and q at −1 and −63. Values at the low edges of the exact range, 1e-9 for floats and 1e-6 for doubles, should be covered too, to confirm the table index stays in bounds.